The core-facing user interface reaches the main window through a loose set of separately assigned callbacks, one per notification. When the main window is destroyed, only some of them are cleared. Refreshing the control panel, showing it and selecting a phonetogram stay wired to a window that is going away, so anything the core reports while it winds down (a recorder stopping, for instance) can still land on it. The wanted outcome is one link between the two that is made when the window is built and cut entirely when it is destroyed, so no notification can reach a half-destroyed window.

Today the main window's constructor fills in a row of std::function members on fui: onrepaint, onrefreshactions, onprogress, onprogressdone, onrefreshcontrolpanel, onshowcontrolpanel, onrefreshdevicelists and onselectphonetogram. Each one captures this. The destructor sets only five of them back to nullptr: refresh actions, repaint, progress, progress done and device lists. The other three are left pointing at the window. Two of those relay once more through hooks.refreshcontrolpanel and hooks.selectphonetogram, which are set in create_dialogs and reach into fdialogs. So a report arriving after the destructor has started can still run code on the dying window, and whether it does depends on which of the eight members someone remembered to clear.

The root problem is that the wiring is spread out. Every new notification needs a member on the UI side, a lambda in the constructor and a matching reset in the destructor. It is easy to forget the third step, and that has already happened three times. I would rather have the UI hold a single pointer to the main window and call named methods on it directly. Each UI method then checks that one pointer, and detaching becomes one call in the destructor that can't be done only partly. The lambda bodies become member functions of the window: repaint_view, refresh_state, refresh_control_panel, show_control_panel, refresh_device_lists and select_phonetogram. Progress goes straight to the existing show_progress and hide_progress. The relay hooks for the control panel refresh and phonetogram selection serve no purpose after that, so they go, and refresh_actions calls refresh_control_panel itself instead of going through the hook.

An alternative would be to keep the callbacks and just add the three missing resets. That fixes today's bug but keeps the trap for the next notification, so I don't favour it.

Ordering needs care. Before, hooks.refreshcontrolpanel existed only after create_dialogs, and the check on the hook quietly covered any refresh_actions call made earlier. The new refresh_control_panel keeps that protection by checking fdialogs. show_control_panel still goes through hooks.controlpanel with its own check. refresh_device_lists and select_phonetogram use fdialogs without a check. That is acceptable because they are reachable only through the UI, and the UI is attached after create_dialogs has run. In the destructor, the detach has to stay before takeCentralWidget, as the clearing did before.

Several other places have to change with this. The UI class's header loses its std::function members and gains the pointer and an attach method. Its source needs to include the main window header. The main window header must declare the new methods where the UI can call them, and show_progress and hide_progress must be reachable from the UI too. The hooks struct drops refreshcontrolpanel and selectphonetogram, and I should search for any other user of those two. On the UI side, request_close and onclose are going away as well, so I need to check whether anything still sets onclose or calls request_close.

A test should pin down the following. While the window is alive, each UI notification reaches it: a repaint updates the title, a refresh of actions updates the status panel at once, and selecting a phonetogram selects it in the control panel. After the window is destroyed, calling every one of these UI methods, including the control panel refresh, showing the panel and phonetogram selection, does nothing and does not crash.